A copy command from the file viewer stops at the first file or folder it cannot write and reports only that one. It should carry on, copy whatever it can, and then list every failed path with its reason in a single message.

Right now `FoundFile` ties the end of each file to the run-wide `Head.KeepGoing()`. It closes the output only while the run still goes on. Once that flag is false, it unlinks the output and returns without setting times, whether the cause was a cancel or an earlier failure. That works while the first failure ends the command. But if the job is to go past failures, the flag would probably stay down after one bad file. Every later file would then be deleted or left unclosed, even when it copied fine.

So each file should settle on its own terms. I always close it and return through `OutputFailed` if the close fails. I set times only when `CopyExtents` reports it `whole`. Removing a cancelled or failed output, so nothing stands under its name, has to move to where the copy job learns of that file's failure. That still needs a look.

The job also has to gather failures, with folder or file and the reason, into one list. The message text then covers one failure or several, with a count and a cap. Folder notices gain a reason line. Tests should pin down several things:
- a tree copy goes on past a file sized beyond the track and a too-long folder path;
- the remaining files still match the source;
- all failures arrive in one notice;
- a file that fails for lack of space leaves nothing under its name.